The "A Propos" credits window is supposed to be a child window of the main window, sitting in the main window's inner area at its top left corner. Today it is a separate floating tool window that is only placed over that area and moved after the main window. Under a real window manager it gets its own frame and placement, so it can land partly or wholly outside the main window. It should truly lie inside the main window, with its caption drawn on a strip of its own. Coming back to it from another window of the program must still return it to page 1 and type the texts again.

Right now gene is built with Qt::Tool, so it is a top-level window. Form_Load records the parent's top-level window, puts an event filter on it, and calls placer(), which moves the tool window to the parent's global origin plus decalage_. moveEvent keeps decalage_ up to date when the user drags it, and a Move on the followed window calls placer() again. Activation comes from changeEvent: an ActivationChange while QApplication::activeWindow() is this calls Form_Activate.

This cannot keep the window inside the main window. The window manager frames and places a tool window as it likes, so the frame can spill past the main window's frame. The following also lags behind the manager's own moves. I would rather make gene an ordinary child widget of the inner area, with no window flag, and move it to 0,0 in Form_Load when it is not a window. Then Qt clips it to the main window and it moves with it for free, so origine, placer, decalage_, fenetre_suivie_ and moveEvent can all go. Without a parent it stays a window of its own, and the ActivationChange path stays for that case only.

As a child it has no window manager frame, so I draw one myself. The gene widget gets the green title colour as its background and is sized to the client plus 2*BORD in width and HAUTEUR_LEGENDE+BORD in height. A white caption label runs along the top, and a client_ widget with the cream background holds the frames, hidden labels, scroll bar and "Ok". The client must be shrunk so the whole thing fits the inner area. The pages end at 60+6255 and "Ok" ends at 5640+675, both 6315 twips. With that height, the strip and the border fit the 6510 of the inner area.

Activation is the harder part, since the window system no longer activates a child widget. I track an actif_ flag. Focus moving into the credits from a widget outside them counts as an activation, through QApplication::focusChanged. Focus arriving from no widget at all means the program itself was reactivated, so it must not count. Some other child windows take no focus, such as a label, so clicking them would leave actif_ set. To catch that, I install an application-wide event filter while the credits are shown. A mouse press on any widget in the same top-level window sets actif_ to whether that widget lies inside the credits. Because the filter sees the press before the widget does, a click on the scroll bar first resets to page 0 and then moves the bar. mousePressEvent accepts presses so they do not fall through to the main window underneath.

In showEvent I raise the widget, install the filter, and give it focus unless focus is already inside. I also set actif_ and call Form_Activate. hideEvent removes the filter and clears actif_. A click inside the credits while they are already active must not activate them again. The header comment, the QMouseEvent include and the parent comment need updating as well.

Tests should check several things. Showing the credits puts focus in them. A click on another focusable child leaves the page alone, and a click back on the credits resets to page 0 and types it. Repeated clicks inside do not reset. After a click on a non-focus child, a click on the bar activates first and then steps to page 1. Without a parent, the window system activation still works. Under a real window manager, the credits' rectangle must lie within the main window's frame.